The screenshot tool can start a simulated unit, click controls and save window grabs, but each program's screenshot routine still has to bring up its main window and drive the status lamps and parameter pages by hand. Every program repeats the same steps. It starts the window with its language, connects over the null-modem cable, fills in a serial number, then shoots the status area with lamps off, on and blinking, and shoots each parameter page. The shared screenshot helper should offer these steps once, so that every program produces the same set of images in the same way with less duplicated code.

Today ScreenShooter can start the simulated unit through startUnit, click a button by control id and save a grab named from the folder, program, language and a label. Anything beyond that lives in each program's own screens code. That probably means several near-identical copies of the window start-up and the lamp sequence. The steps can be shared because shell::MainWindowBase exposes controls() with nullModemRadio, serialNumber, read and pageSelectors, and it exposes pageHost().pageCount(). softener::StatusPage offers blinkTick(). Only the positions of the lamp bytes and the blinking pattern differ per program.

I'll add openWindow, which calls startUp with "<program> <language>", shows the window, selects the null-modem radio and sets the serial field to "123456". It returns false when start-up fails. shootStatusAndPages writes four status bytes (functions, inputs, outputs, blink) through sim_->overrideStatusByte. It reads with all of them zero and saves "status-lamps-off". It reads again with functions, inputs and outputs at 0xFF and blink at 0 and saves "status-lamps-on". Then it loads the caller's blinking pattern, reads, and calls blinkTick once before each of two saves, "status-blink-on" and "status-blink-off". Each save stops the run on failure. The pages loop starts at 1 because page 0 is presumably the status page just shot. A small LampBytes struct carries the offsets so that each program supplies its own layout instead of passing loose arguments. setLamps stays private.

The header needs the forward declarations and the array, cstddef and string includes. Callers should then be switched over to these helpers, which still needs a look. A test should check the file names produced, that blinking captures both phases, and that one image is saved per page from 1 to pageCount()-1.